The tray icon only reacts to a double-click, which brings the window back. Right-clicking it offers nothing, so someone working with the window hidden cannot connect to or disconnect from the turnstile, quit the program, or look at the event log without first restoring the window. The tooltip shows only a short state line, not when the last synchronisation happened or what went wrong. The tray icon should have a context menu covering those actions, with the same refusals as the keyboard shortcuts, and a tooltip that gives the current facts. Separately, the window's text should fit in the face it was laid out in.

Today the constructor builds the tray icon inline. It creates `TI` with the artwork, sets the fixed tooltip "Catraca Kolde", connects `activated` so that a double-click runs `TIDblClick`, and shows it. There is no context menu at all. The other tooltip texts are set per state in `SetTrayState`. I'll move the icon's setup into its own `CreateTrayIcon` so the menu has one place to be built. I'll keep the existing comment on showing the icon even before a notification area exists.

For the menu I'll follow Qt's advice and create a parentless `QMenu`. Because the window still has to own it, I'll tie its lifetime to the window through `destroyed` → `deleteLater`. The entries are "Abrir" (the default action), "Conectar", "Desconectar", "Abrir registro de eventos" and "Sair", with separators between the groups. The connect, disconnect and quit entries should not reimplement anything. They call `FormKeyDown` with F2, F3 and Escape, so they behave exactly as the keys and the "Fechar ESC" button do. That includes moving the focus and refusing when the matching button is disabled. A separate code path would drift from the keyboard one over time.

Only one of Conectar and Desconectar should be visible, mirroring which button is enabled. `AtualizaBotoes` already sets the buttons from `m_turnstileConnected`, so I'll toggle the two actions' visibility there too. I'll guard that with a null check on `ActConectar` in case it runs before the menu exists, since `CreateControls` comes before the tray setup. At creation I hide Desconectar, because the program starts disconnected.

"Abrir" gets its own `AbrirClick`. It reuses `TIDblClick` and then makes sure a minimised window is restored, raised and activated, because the menu can be used while the window is only behind others and not hidden. "Abrir registro de eventos" resolves `EventLogPath()`. If the file does not exist, it shows an error naming the path. Otherwise it hands the native-separator path to `platform::ExecShell`, so the system's viewer opens it. Both run inside `Guarded`, like the other handlers.

The tooltip moves to an `UpdateToolTip` that is called at creation and whenever the engine reports something relevant. Those reports are the end of a synchronised cycle, whose arrival time is kept, the open tab count, and the last error, which is cleared when the failure ends. `SetTrayState` then stops writing tooltips and only swaps the icon. The first line must stay "Catraca Kolde", so the existing tooltip test should compare only that first line. While I'm in `CreateControls`, I'll set the window font to Tahoma at 11 pixels, the face the layout was designed in. I'll also narrow the side margins from 16 to 12, because the bold "SEM CONEXÃO COM A CATRACA" status needs 528 of the window's 556 pixels. The bottom row spacing goes to 6 so the two-line counters keep their room.

The tests should pin down several things. The icon's context menu must be `TrayMenu`. The visible entries must switch between Conectar and Desconectar as `TurnstileConnectedChanged` is emitted. Connect and disconnect from the menu must produce the same failures and focus trail as F2 and F3, and a refused connect must be refused just as F2's is. "Abrir" must bring back a hidden or minimised window, and "Sair" must end the program as closing does. The log entry must open the file, or complain about a missing one. Finally, the tooltip must report the facts it is fed.